When I edit a script in the IDE while the debugger has an execution line marked, the breakpoints move with the edited text but the current-line marker may not follow it. The marker should track the text it was on, just as breakpoints do, and disappear when that line is removed, so the IDE never points at the wrong code.

The existing edit test puts breakpoints on a page at the lines in `before`, adds one breakpoint in another unit, applies an edit, and then checks three things: the page's breakpoint lines and executable lines equal `after`, the other unit still has line 5, and editor markers appear exactly on the `after` lines. It says nothing about the marker set by `MarkCurrentLine`. I want that marker covered by the same cases. I mark the last breakpoint line before the edit, and I expect `CurrentLine()` to equal the last entry of `after`, or -1 when `after` is empty because the edit deleted the line.

Riding on the last breakpoint means I need no separate table of expected current lines, since every existing case already says where that line ends up. One caveat is that `after.last()` is the current line's new position only if breakpoints keep their order through an edit. That is probably true for line shifts and deletions. If the page code does not yet shift or clear the current line on edits, it needs the same handling the breakpoints get.